Opening a page with the access token in its address should store the token as a cookie and redirect to the same address without it. Today this is decided by splitting the raw request target by hand, so it can read the query differently from how the HTTP library decodes it for every other handler. For example, a token sent percent-encoded is not recognised. The check should work on the decoded path and decoded query parameters. The redirect address should still keep every other parameter, correctly encoded, so that nothing a page relies on is lost or mangled.

Right now `check_token` takes `input.target`, looks for the `?`, and walks the raw query by splitting on `&` and `=`. Any item named `token` is compared with `same_secret` against the raw text after the `=`. Every other non-empty item is copied verbatim into `kept`. The redirect location is then the raw target up to the `?` plus `kept`. This only happens for a GET to a page path. The weakness is that it reads bytes httplib has not decoded. A percent-encoded name or value is compared literally, so the token check disagrees with what httplib hands to the handlers in `req.params`.

I'll change `TokenInput` so that it carries the decoded path and a vector of decoded name/value pairs in place of `target`. The service builds that vector from `req.params`. `check_token` then loops over those pairs. A `token` pair sets `has_token` and ANDs `same_secret(value, token)` into `all_right`. Every other pair is appended to `kept`. Because the values are now decoded, the redirect can no longer just paste them back. I need a small encoder that percent-encodes every byte except ASCII letters, digits and `-_.~`, and keeps `/` only when encoding the path. Re-encoding is more work than keeping the raw target next to the decoded data. But it means one source of truth, and the Location is always well formed even when a value holds `&`, `=` or a space.

Edge cases: a `token` item with no `=` used to count as wrong. Now it arrives as whatever value httplib gives it, probably empty, which `same_secret` should reject; worth a check. A wrong or repeated-with-one-wrong token on a page still refuses. A token on an endpoint or in a POST still falls through to the header and cookie checks, because the redirect branch still needs GET and `is_page_path`. The parameter order follows `req.params`. httplib may key-sort that container, so whether the original order survives needs a look before I rely on the "in their order" wording.

Tests: the unit table moves from raw targets to explicit query pairs. A kept value like `x y&z` must come back encoded in the Location, with the space as `%20` and the `&` as `%26`. The start page with only the token must redirect to `/`. In the end-to-end test, httplib's client reports the Location decoded, so that expectation becomes `keyword=a b`.